Turning our agent hooks on rewrites other programs' settings files more than it should. When our entry is already present and correct, it still gets moved to the end of its list, so the file changes on every apply and picks up a needless backup. Integers too large for 64 bits come back as floating-point numbers, not as the user wrote them. Extremely deeply nested files are not cleanly refused. Unchanged entries should stay where they are, other programs' numbers should survive exactly, and over-deep files should be refused as unreadable and left untouched.

Today the configuration update takes our entries out of every hook list and appends fresh ones at the end. The existing case "a moved entry returns to the end" states this directly: a Codex Stop list holding our entry and then a stranger's comes back with the stranger first. The result is correct, but it changes the bytes whenever the user or another tool has put something after us. The manager then sees a difference, writes the file and keeps a backup, even though nothing about our hook changed. I want an entry that already matches exactly what we would write to stay where it is, so a file that is already right is left alone.

The rule needs a clear boundary. An entry that differs in any way, for example our Claude Code Stop hook with a timeout of 5 added, no longer counts as ours-as-written. It goes, and a correct one is written at the end. A list that contains our entry twice, as in the PreToolUse list with "thinking" before and after a stranger, is also rewritten: both copies go and one new one is appended after the stranger. I could keep the first duplicate in place, but "exactly one identical entry stays, anything else is rebuilt" is easier to reason about, and it makes sure duplicates are cleaned up. Turning hooks off still strips everything of ours and leaves the strangers, so the disabled expectations do not change.

The second problem is numbers. As the new test's comment says, the JSON library holds integers beyond 64 bits only as doubles. Parsing and re-dumping another program's file therefore loses digits on values like 18446744073709551616 or a thirty-digit id. The output has to keep such integer text verbatim. Values that fit, such as 18446744073709551615 and -9223372036854775808, already survive. Other numbers like 2.50 or 1E+300 can follow the library's usual layout. To pin this down without hand-writing the expected output, I build one document with placeholder strings where the long integers go. I run it through the update and check that the result equals the library's own dump(2) of itself. Then I splice the integer text in place of the quoted marks and require that the real input produces exactly that. Feeding the expected text back in must reproduce it unchanged. The layout also covers escapes, non-ASCII text, empty objects and arrays, booleans and null.

Third, depth. A file nested deeply enough can hurt a recursive parser. Anything deeper than a shared maximum depth should be refused as Error::unparsableJson, for both enabled and disabled, and one level past the limit is enough to trip it. The same limit probably belongs wherever JSON comes from outside: the update manifest decoder, the agent event payload and the bridge that samples the event file. Each of those should accept a document exactly at the limit and reject it one level deeper, and still reject very deep inputs in the tens of thousands of levels. A shared test helper that wraps a document in a chosen number of levels keeps those cases short.

At the manager level this shows up as two things. First, after a normal apply, the user adds their own Stop hook after ours and rewrites the file tab-indented. Another apply must leave every tool's file byte-for-byte as the user left it, and no Backups folder may appear. Second, a file nested exactly to the limit is treated as Ready and gets rewritten. Deeper files report "Needs attention" and stay as they are. Backups come only from the readable ones.

The invalid-shape cases and the unwritable script path stay as they were. The new depth row joins the same enabled and disabled loop.